Two callers each read the restored-files store by hand, parse it with the public byte parser, and fall back to an empty list when it is damaged. The duplication invites drift. I want one shared way to read the store "as far as it can be trusted". A store that is missing or damaged should count as empty. A store that cannot be looked at or read now should still fail.

Right now the header exposes `analizza_ripristinati`, which parses the store's bytes. `ricorda_ripristinati` and `togli_ripristinati` each repeat the same steps. They call `fs::leggi_se_esiste` on the store file and return its error if the read fails. They parse the bytes when present, and treat a parse failure as no entries. That repeated shape is what should live in one place. I'll declare a function that takes the data folder and the file operations and returns the trusted entries. Then the byte parser can move into an anonymous namespace, since nobody outside needs it. `leggi_ripristinati` stays as the strict reader, where damaged bytes are an error.

The key distinction to keep is between failure kinds. A failed look or read is an error, because the store is not damaged, just unreadable now. If that were swallowed, the next write could replace entries that are still valid. `leggi_se_esiste` now also treats ENOTDIR as missing, so a folder on the path that is not a directory yields an empty list. Tests should pin three cases: a missing store gives empty, invalid UTF-8 or bad JSON gives empty, and a failing stat or read gives the error. Both callers should then be simplified to use the new function.